In the cached background test, the Visit helper struct is declared at namespace scope next to the fixture. It has to spell out GameTest::Step for its step vectors. It belongs with CachedBackgroundTest and should sit there. The file should also include the standard headers it relies on.

Right now the anonymous namespace holds CachedBackgroundTest, which derives from DialogGameTest, and after it a free struct Visit. Visit has a name, a prepare callback that runs before the picture is kept (when a tool is chosen), and an openAndClose callback. Both callbacks take a std::vector<GameTest::Step>&. Visit only serves this fixture, so I want to nest it inside CachedBackgroundTest. In there, Step probably resolves through the inherited base, and the qualifier can go. Keeping the struct free and just shortening it with a using-alias would still leave it detached from the fixture, so nesting is cleaner.

Code that names Visit from outside the class probably needs a look. Test bodies generated from TEST_F derive from the fixture and can likely still use the bare name. Anything else must write CachedBackgroundTest::Visit. I'm also adding <iterator>, probably for std::size or std::begin over a visit table. The tests' behaviour should not change; they only need to compile and pass as before.